The unit tests don't match the layout used in the rest of the project. Short helpers such as the one-line `Wide` are crammed onto one line. Some calls run past the column limit, for example `std::filesystem::last_write_time` and `mmap`. Logging observer lambdas hug their `SetObserver` call, and one include block is out of order. Running the project's formatter over the tests should leave them untouched, so that real edits don't get buried in layout noise. Test behaviour must not change.

In this test file, `Wide` is written on a single line. The call that bumps the modification time of `images/a.png` by an hour keeps its first argument on the opening line and pushes the second into deep alignment, which runs long. The `SetObserver` lambda that collects error lines from the `misc` channel opens on the same line as the call. The other test files repeat the same patterns: the `MiscErrors`, `LogRecorder` and app fixture observers, one-line helpers like `Miss`, long `EXPECT_TRUE` and `mmap` lines, and a cramped aggregate table of cases. One file also has `<sys/mman.h>` and `<unistd.h>` sitting among the standard headers.

I'd rather apply the formatter uniformly than patch the worst lines by hand. Hand edits would drift again, and the goal is that a format pass produces no changes. So function bodies go on their own lines, the lambda moves to a new line under the call, long calls break at the first argument, and the case initializers wrap into aligned rows. In that file, `<sys/mman.h>` and `<unistd.h>` move above `<chrono>`, and elsewhere `<atomic>` goes before `<functional>`. These headers don't depend on each other, so reordering them should be harmless, but I'll still build to confirm it. Nothing about test semantics changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should be a no-op.